The Adjust group's sliders, switches, captions and value labels are laid out by hand in the main window's form. The parameter table separately holds each control's range, steps, start value and caption. Adding or reordering a parameter means editing both, and a form that disagrees with the table is only caught by tests that compare the two. The window should build the Adjust group's rows from the table instead: table order, top to bottom, each row with its caption, and each value label starting at its start value. The window should also take a controller supplied by its caller rather than creating its own.

Today the form test sets up Ui::HDRParameterDialog on a bare QDialog, so the window's own binding cannot hide a form that disagrees with the table. It then makes three checks. For every bound slider slot, it checks the control's range, single and page step and start position against PC::slot, and the value label's start text. It checks that every slider and chooser in the form is known to the table. It checks a hardcoded tab order that runs blueGain, redGain, masterLift, masterGain and so on in no obvious sense. All three exist only because the table and the hand-made form are two sources of truth.

Once the window builds the Adjust group's rows from the table's rows, those sliders are no longer in the form. A bare dialog would not contain them, and findChild on it would fail. So the comparison tests lose their reason to exist. The thing to pin down now is the result the window produces. A table-driven layout can go wrong in new ways: rows out of order, rows overlapping, a caption missing, or the group spilling outside the window. I would rather check geometry and text on a real HDRParameterDialog than keep checking form properties that are now set by construction.

The window's constructor changes too. It takes an HdrController by reference plus a program version and an address, instead of a panel flag and ports. In the test I can construct an HdrController with an empty argument and pass it in. I need to do that both in the new layout test and in aboutBox. The other dialog tests already reach sliders and labels through slider(slot) and valueLabel(slot) rather than named form members like tintSlider or pqoutnitLevelLabel. I will use the same accessors here, so the test does not depend on object names the form no longer has.

The new test walks ParameterTable::rows and skips any row not placed in the Adjust group. For each remaining row it does the following:
- finds the control by the row's widget name inside adjustGroupBox;
- requires its top to be at or below the previous row's bottom plus one, and its geometry to sit inside the group's rect.

A switch row is a QCheckBox, and its own text must equal the row's caption. A slider row must be the very widget slider(row.slot) returns. Its value label must read PC::labelText(row.slot, row.startPosition) and share the slider's y. Some QLabel in the group must carry the caption at that same y. The group's geometry must lie within the window's rect.

Some coverage falls away, and I want to note it rather than pretend it stays. The old focus-order list goes, and the new test does not check tab order; whether the built rows get a sensible focus chain probably needs its own look. The checks that range choosers start empty and are all TaviComboBox also go, along with the tavicombobox include. Those may be covered elsewhere, but I should confirm before relying on that. Range, step and page values are no longer compared here either. They come straight from the table when the window builds each slider, which is probably what the new grid code does, but that still needs a check in that code.

Includes change to match: QCheckBox, QGroupBox and QLabel for the lookups, <algorithm> for std::any_of, and hdrcontroller.h for the controller. The fixture members m_dialog and m_ui and their setup in initTestCase disappear. The class comment now describes what the window builds from the table, its about box and the gang dialog.